When answer holding is on and a frame arrives after its hold point has already passed, the client sends a plain answer straight away. It should instead send it the way a held answer is sent, so late answers match held ones and are not a different kind of answer.

Today take_frame computes hold from latch_.hold_point when hold_answers is set and no frames are missing. It only holds if rhythm_.on_time() plus the hold is still after port_.now(). If the point is already past, the code drops through to send_key(sent_key_kind::answer). That answer goes out without held_frame_ being set and without going through the held path. So whether we are just before or just after the hold point changes which kind of answer is sent, which is probably wrong for whatever reads it.

I will split the check. Whenever hold has a value, I record held_frame_ = newest_frame_. If the point is still ahead, I set answer_held_ and arm the held_answer timer as before. Otherwise I call send_held_answer() right away and return. I reuse send_held_answer instead of duplicating its send logic, so both paths stay identical. I still need to check that send_held_answer copes with answer_held_ being false and no timer being armed; it may try to clear both.

The no-hold path stays unchanged. A test should feed a frame after the hold point has passed and check that the answer goes out at once with held-answer semantics and that no timer is left pending.